Every window that burns or erases a disc has to wrap the engine call in its own 500 ms progress timer, and the engine has to expose its progress state for that polling. The engine should drive its own progress reporting during a burn or erase, so callers simply call it. The main window's listeners, such as the console front-end, must still receive each burn status line.

Today the main window, the DVD movie burn dialog and the disc info dialog each call RunWithProgressTimer. It starts a CProgressTimer that asks core->CurrentProgressLine() every 500 ms and hands the line to the caller: ReportProgress in the main window, OnProgressText in the dialogs. The built-in engine answers from BuiltInProgressState, a set of atomics written by its threads, with ProgressClockMs supplying the start times. With the engine running that timer itself inside BurnDVDFolder and EraseDisc, the wrapper, the CurrentProgressLine hook, BuiltInProgressState, ProgressClockMs and the shared header's wording all go. Each caller then just calls the engine. The risk is in the main window. The engine writes straight into the progress window, so nothing passes through ReportProgress any more, and progressChanged probably stops firing for burns. The console front-end would then go silent.

I could give the engine a callback for delivering status lines, but that widens BurnCore for a concern only one window has. Instead I'll keep the CProgressDlg returned by OpenProgressDlg and connect to its progressSet signal. Each line is re-emitted as progressChanged, with the window title as the first argument, as the other progress reports appear to do. The connection uses `this` as context and ends when the dialog is destroyed. The test gives the fake built-in engine a line ending in "Finished 42.00%;" and spies on progressChanged during a burn. It should expect an emission carrying "Burning Disc...", that exact line, and 42.